Re-exporting over an earlier export file runs whatever triggers that file carries. A trigger that aborts on delete makes the export fail. A trigger on insert writes into the user's own tables while the export is being rewritten. The export file belongs to the user just as the report does, so nothing stored in either file should run during an export. When the target folder is missing, or is actually a file, the export should fail, leave no file behind, and give an error that names the target and the system's reason.

Today the export makes a work file next to the target, copying in the target's current content when there is any, and rewrites the tables in that copy. SQLite fires any trigger stored in a file's schema on every connection that opens the file. So a previous export file with a BEFORE DELETE trigger that raises ABORT blocks the rewrite of information, and an AFTER INSERT trigger writes into a table of the user's while the export runs. The report side has the same issue: the source is opened read-only with a bare sqlite3_open_v2. I want stored triggers to stay inert on both connections.

I could strip triggers out of the work copy before rewriting it, or rebuild the export from nothing. Stripping edits the user's schema, and rebuilding throws away whatever else the file holds. Switching triggers off on the connection when it is opened covers both files in one place and changes nothing in either file. So the read-only open of the report goes through a shared opening helper, OpenReadOnlyConnection, instead of the bare call.

Some tests relied on stored triggers firing. ARowThatCannotBeWrittenFailsTheExport refused the 'ratio' row with a trigger. A named CHECK constraint refuses the same row and does not depend on triggers, and it keeps testing that one failed row fails the export and leaves the file unchanged. The report-side tests in the statement cache and marks suites install a refusing trigger on check_and_comment_map. They move to TEMP triggers, which live on the connection and not in the file. I still need to confirm that temporary triggers fire under whatever setting I choose.

The unwritable-folder test currently checks only that the export throws and leaves nothing behind. Tests may run as root, where permission bits do not stop a write. So I cover two cases that fail for root too: a missing folder, and a "folder" that is really the report file. The error should contain the target path and the system's reason, which should mention "directory". Whether the current message from ExportWorkFile already carries both needs a look. Because the export now clears stray work files left by a killed export before creating its own, that cleanup must not throw when the folder does not exist. Listing a missing folder should just come back empty, and OtherFiles must still find nothing.

The new trigger test builds an export file with information and seen tables, an insert trigger that writes to seen, a delete trigger that aborts, and one old row. It then exports over it. It pins three things: the export succeeds, information holds exactly the expected rows, and seen still counts zero.